When a save was cut off (for example by a crash), the next load or save of the alignment, image or signal file can find that out, but today the user is never told about it. The file routines should pass that notice up to the window that asked.

Right now Adj_File_Save and Adj_File_Load only report success, plus a reason on failure. They hand their work to Write_Whole_File and Read_Bounded_File, and those helpers can now produce a note that a cut-off save was found. That note stops inside the helper, so nothing reaches the screen. I'll add an optional trailing QString* note to both functions and pass it straight through to the helper. I'm using a defaulted parameter, not a new overload or a global, so existing callers still compile unchanged. The code that loads and saves shows no message box itself, so the window that called it decides how to show the note. I'll do the same for Image_File_Save and Image_File_Load, and for Sig_File_Read and Sig_File_Write, to keep the three file kinds consistent.

There is one edge case. On load, the note must come back whatever the file holds. It should arrive even when the read fails and *why carries the error text. Passing note directly into Read_Bounded_File gives that. The tests should collect the notes from each load and save, in order. They should also record any message box separately, so a test can confirm that these routines never pop up a box themselves. Callers in the windows still need to be checked so they actually show the note.